Bringing every player line under the rule is slow on large imports. Each non-empty, non-integer value (dates, clubs, numbers) goes through the full normalisation and a comparison, even though most of them are already plain and need nothing. The pass should skip such values quickly and give exactly the same results as before.

Today ligne_sous_la_regle walks each value of a lineAdherent. It skips empty texts and whole numbers. Every other value goes through valeur_sous_la_regle, the result is compared with the original, and the value is written back only when it differs. It also copies the value into a local QString before doing this. Across hundreds of thousands of lines that is a lot of work, because most values are ordinary ASCII that the rule leaves as it is. I want a cheap check that proves a value is already under the rule: every character printable ASCII (0x20 to 0x7e) and no two spaces in a row. I keep nom, prenom and Licence out of this shortcut, since the rule probably reshapes those (case, layout) even when they are plain ASCII, so they still go through valeur_sous_la_regle.

I need to confirm that valeur_sous_la_regle really leaves such a value unchanged for every other field. That means no trimming or casing of other fields that the check would miss. Edge cases are a leading or trailing single space, a tab or control character, and accented letters. Any value that is not plainly safe must fall through to the full path. I also take the value by const reference rather than copying it. A test should run a line of mixed values through the pass and check the result matches the old behaviour. It should cover double spaces, tabs, non-ASCII text, and plain ASCII in nom, prenom and Licence.